In the Settings menu, all three reader reconfiguration entries start with "&Reconfigure". That makes them fight over the same Alt shortcut letter. The last entry also has a grammar error: "All Reader" should read "All Readers". Each entry should get its own mnemonic and correct wording, so keyboard users can reach each one directly.

In createMenus, the three reader actions are "&Reconfigure Short Range Reader", "&Reconfigure Long Range Reader" and "&Reconfigure All Reader". All three use R as the accelerator, so Alt+R only cycles between them and never picks one directly. I'll move the ampersand in the first two to S and L, which are the words that tell them apart. "&Reconfigure All Readers" keeps R, now used by that entry alone. I will change the menu text itself rather than give the entries separate key bindings. Mnemonics live in the translatable string, so the translation catalogs probably need the new source strings updated as well.

The menu strings are the source of truth, so the test that checks the enabled reader entries by their exact text must use the new strings. The log window title test that uses "All Reader" should also become "All Readers", to keep the wording consistent. That test should check that each of the three entries is present and enabled under its new text.